Checking whether an NFe XML document uses plain, canonically escaped text is slow on large documents. The checker examines every byte of every text run and attribute value one at a time, even when it only validates and keeps nothing. I want validation-only passes to be faster, with exactly the same accept and reject results as today.

Inside lerTextoPlano, the valor lambda walks text or an attribute value up to aFinal, which is '<' or '"'. It checks each byte against the canonical escaping, for example by comparing '&' sequences with "&amp;", "&lt;" and "&gt;". Most bytes in real documents are ordinary printable ASCII, and each of them still goes through the full per-byte branch logic. When aTexto is null, nothing is collected, so those bytes need no attention beyond finding where the run ends. I plan a 256-entry constexpr lookup table built at compile time. It marks the bytes that can end a plain run: control characters below 0x20 (tabs and line breaks included), bytes 0x80 and above (UTF-8 multi-byte sequences), and '<', '>', '&' and '"'. The loop uses it to skip ahead, then breaks if it reaches fim or aFinal. Otherwise the special byte falls through to the existing handling unchanged. Both possible aFinal values are in the table, so the skip can never run past the terminator.

I restrict the skip to the !aTexto case because when text is being collected, the existing per-byte path probably does the appending and decoding. Rewriting that path is riskier, and validation is the hot case. Tests should confirm identical results for special bytes at the very start or end of a run, for a run that ends exactly at the buffer end, for tabs, newlines and UTF-8 inside runs, for '<' inside attribute values, and for bad escapes placed right after long plain stretches.